In SessionHost::sendReplay, the local helper that writes buffered replay bytes to the client is named `send`, the same as the familiar socket call. Readers can mistake it for a raw socket write. It should get a distinct name, with replay behaviour unchanged.

Today sendReplay walks `memory.show` piece by piece and copies small pieces into `buffer`. When `held + piece.size()` would exceed the buffer, it flushes what is held. A piece whose size is at least `buffer.size()` goes out directly. The helper lambda routes every write through `SessionIO::writeBefore` with one shared `deadline`, and it latches `failed` so later pieces are skipped. The problem is only the lambda's name. Calling it `send` makes each call site look like a plain socket `send`, which hides that the deadline-bound path is used. It may also trip shadowing warnings.

I'll rename the lambda and its three call sites rather than qualify or inline the calls. Inlining would repeat the `failed` latch in three places. The logic, bounds and return value stay exactly as they are. Nothing outside the function should refer to a local lambda, though a quick search is worth it. Existing replay tests should pass untouched. If I add a test, it should check the flush-on-overflow and large-piece paths, and that the first write failure stops further writes.